The settings panel only runs the one treatment whose study is open, the way `pellmar-cli run` does. A project with several treatments cannot be run as a whole from the desktop: each treatment with its own bootstrap, every pair compared, and the results written to the project's results folder, as `pellmar-cli experiment` does. Users have to leave the desktop for that, and the bootstrap and comparison settings in the project file cannot be seen or edited there. The panel should offer this run whenever a project has two treatments or more. It should let the user set the p adjustment and alpha for the comparisons, and it should say afterwards how many treatments ran and which seed was used.

Today the panel knows nothing of a project. showStudy takes a data file and a time unit, and Run builds a RunRequest for that one study. checkSettings turns replicates, sample size, seed and normal density on only under the bootstrap, and the redraw-barren box only with a fecundity file. The header says Run runs what `pellmar-cli run` would. Nothing holds the comparison settings an experiment needs, which are the p-adjustment method and alpha. Nothing reads the bootstrap block of a Project either, so the desktop has no way to start an experiment.

I would rather extend this panel than keep a separate experiment window. The main window is already dropping its experiment_window include. One set of replicates, seed, confidence and redraw-barren boxes should serve both kinds of run, and a scope box labelled "Run:" chooses between This treatment and Every treatment. The scope box starts disabled. showProject enables it only when the project has more than one treatment and then selects Every treatment. runsEveryTreatment requires the box to be both enabled and on Every treatment, so a single-treatment project can never fall into experiment mode through a stale index. showProject also loads the project's bootstrap and comparison values into the boxes and clears lastRun_. showTreatmentFiles fills the life-table box and file from the open treatment.

In experiment mode each treatment uses the files and time unit its project names. So fileFault returns nothing, and the time unit, life table and resampling boxes are disabled. Resampling is forced to bootstrap. The seed check has to apply in this mode too, whatever the resampling index says. Sample size and normal density have no meaning in this mode and are turned off. Redraw-barren stays available, because some treatment may have a fecundity file. adjust_ and alpha_ are enabled only for this mode. The Run button's text changes to "Run every treatment" so the user can see which run will happen. scope, adjust and alpha all go into signature(), so changing any of them marks the results out of date.

The p-adjustment choices come from a fixed array: Holm, Bonferroni, Benjamini–Hochberg, None. It maps combo index to PAdjustMethod both ways, and pAdjustMethodName supplies the item labels. In showProject, std::find locates the project's method in that array. A method outside the array would give index 4, which points past the four items, so I need to check that PAdjustMethod has no other values. Alpha runs from 0.0001 to 0.9999 with four decimals and defaults to 0.05.

appliedTo writes the boxes back into a copy of the Project, so the main window can save it or run it. An empty seed box becomes no seed there. experimentRequest builds an ExperimentRequest from that copy with frontEnd "desktop". ranExperiment reports the number of treatments run, and it adds the seed only when the box was empty. There is also a new timeUnitEdited signal, emitted when time-unit editing finishes in single-treatment mode with a study open. Its purpose is probably to let the main window store the time unit in the treatment. The main window still needs to connect the run button, the signal and the project loading, and the header comment should name `pellmar-cli experiment`.

Tests should check several things. A two-treatment project enables the scope box and defaults it to Every treatment, while a one-treatment project keeps it disabled. In experiment mode the file fault disappears and a bad seed still blocks Run. appliedTo and experimentRequest carry the adjust and alpha values through unchanged. Changing alpha after a run shows the out-of-date message. The request should also be compared with what the CLI experiment produces for the same seed.